The rule-mask level kernel, which shifts each 8-bit level by an offset and clamps the result to 0..255, runs a widening, per-element clamp loop that does not vectorise well. That makes it slow on the per-row hot path of rule wipes. It should produce exactly the same bytes for every offset, including large positive and negative ones, while running at full vector width.

Today `RuleMaskLevels` adds the `int16_t` offset to each byte, narrows the sum to `int16_t`, and clamps it with two comparisons. That forces the compiler to widen to 16-bit lanes and run a compare-and-select chain. The vectoriser does much better with a plain saturating byte add or subtract. So I split on the sign of the offset and cut its magnitude to 255, giving `k`. A magnitude of 255 already saturates every byte either way, so the cut does not change any result. For a non-negative offset I add `k` and detect wrap with `sum < levels[i]`. For a negative offset I use `max(level, k) - k`. Both are idioms that map to a single saturating instruction per vector under the existing `VESK_WIPE_CLONES` targets. `std::abs` is applied after promotion to int, so even the most negative `int16_t` is fine. That needs `<cstdlib>`.

The boundaries need checking. Offset 0 takes the add branch with `k = 0` and copies the input. An offset of ±255 or beyond drives every byte to 255, or to 0. A test through `RuleMaskRow` should sweep offsets from −300 to 300, including ±255 and ±256, over a few hundred levels so that both vector bodies and tails are covered. It should compare against a plain clamp of level plus offset, with the offset cut to ±256, which is probably the range the row wrapper passes down.